The child-process tests don't check whether a launched console program gets a console window. Programs the client starts the plain way should get one, but programs the service starts with redirected output must never flash a window on the user's desktop. Nothing stops that regression today. The tests should also run in the same console-less state the real client, started from the desktop, runs in.

The ChildProcesses fixture sets up private standard handles, a temp directory and the recorder's output file, then checks arguments, paths and the service's redirection through the recorder's JSON records. No test looks at console windows. That matters because the client is started from the desktop and has no console. A test process usually does have one, inherited from whatever ran it, and then a console child just shares it. Under Wine, a program started without a terminal has no console either, but until it gives that state up its console children get no window, whatever their creation flags. Either way the window assertions would mean nothing. So SetUp has to call FreeConsole right after keeping the standard handles private, putting the test where the client really is.

With the recorder now writing consoleWindow from GetConsoleWindow, I can assert both sides. In ArgumentsArriveUnchangedThroughBothSplitters, where no creation flags are given, the child must report true. That shows the setup lets a window appear, so a false anywhere else means something. In RedirectAppendsToTheServiceLogWithNullInput, both records must report false, because the service's children must stay windowless.